Some files no longer match the project's formatter. In the test peer class, a comment line and the structured binding over the mode runner's members run past the column limit or are wrapped in a way the formatter would not choose. The mode runner file shows the same drift. Running the formatter over these files should change nothing, so that real edits are not buried in reformatting noise. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

In GamePeer, the comment above TimerState has one line, the one ending "a member added there", that runs well past the column width the other lines keep to. The binding over game.analysis_ names every ModeRunner member: state, ui, events, board, betting, env, run, the eight timers, Randomizer, unfinished_timer and unfinished_step. It is split across four lines, with the " =" ending the third line and "game.analysis_;" on a line of its own. The timers array sits in three aligned rows of three, three and two. None of this is what the formatter produces at the project's width, so the next run would rewrite it.

I am reflowing these by hand to what the formatter emits. The comment becomes four evenly filled lines. The binding packs into three lines and ends with the initializer. The array becomes two aligned rows of four. The order of the binding names must not change, because the binding is positional: it exists so that a member added to ModeRunner breaks the build here. The timers array also has to keep its order, since own.timers is filled by index. I keep the comment's wording word for word. Only the line breaks move.

The same pass covers the ModeRunner constructor, whose two-lambda timer initializers the formatter lays out differently. It also covers one misaligned trailing comment and one ternary continuation there. No logic moves in either file. The check is that the existing tests still pass unchanged and that running the formatter again is a no-op.